When a base character appears in more than one row of the letter table, the unit lookup resolves it to its first row. It should resolve to its last row, so that shared characters get the forms of the later entry. Characters that appear only once should map exactly as before.

Today `makeUnitTable` walks `kBaseChars` backwards. For each entry it writes `kIsLetter | (i << 8)` and keeps the low byte of whatever is already there. Because the lowest index is written last, the first row wins for duplicated characters, which is what the comment says. That priority is the problem: shared letters should take the index of their last occurrence. Reversing the iteration is the direct way to get that. Once the loop runs forward, the last write naturally leaves the highest index.

I can also drop the `& 0xFF` merge. The table starts zeroed, and the letter loop is the first thing that writes to it. The only low bit an earlier letter write can leave is `kIsLetter`, and that is set again anyway, so plain assignment gives the same flags. The space, replaced and join-class bits are ORed in afterwards and are unaffected.

Whatever reads the high byte as a row index probably deserves a quick look, in case it assumed first-row priority. Since the table is `constexpr`, I can pin the behaviour down with static_asserts. Each duplicated character should map to the index of its last occurrence. A sample unique letter should keep its index. `kIsLetter` and the later-applied flags should still be present on the characters that get them.